Loading a KVX model today reads the whole first resolution level, however large the header claims it is, before any check runs. So a file whose first few bytes already show it is broken still costs a full read and the memory to hold it. Examples are a body length that cannot fit, extents outside 1..256, or a first x-slice offset outside the body. For a gigabyte file that is a gigabyte. The loader should refuse such files after reading only the bytes that decide it. It should read only what the model actually uses. Error messages and the "corrupt kvx file!" warning must stay as they are.

Right now `load_kvx_volume` passes `read_volume_file` a probe of 4 bytes and `kvx_head_size`. That function turns N into 4 + N and checks nothing against the file's length. The reader then takes that many bytes from the front, or the whole file when the head plus the palette covers it. Only after that does `kvx_extract` validate anything. A body length of 0x7fffffff in a 1 GiB file therefore makes the reader pull in the full gigabyte, only to fail at the check of the body length against the file's size. A fitting N with zero extents does the same. The cause is that the amount to read is decided before any check runs, from a number the file supplies.

The shared reader is moving to a staged plan. A `HeadPlan` callback sees the first bytes grow, returns false once they already refuse the file, and otherwise names how many leading bytes it needs. `read_volume_parts` keeps reading until the plan is satisfied. It hands back a start part, a tail part and the reported size. I want the KVX side of that contract to be the same code that validates. A separate size guesser would drift from the real checks.

So I split the validation out of `kvx_extract` into `check_start`. It runs the checks in file order and stops quietly, returning true, whenever `start` doesn't yet hold the bytes for the next one. The order goes like this:
- The size below 4 and the body length against the size need only 4 bytes.
- The extents and the tables' size need the 28 bytes of N plus the body header.
- The x-slice offsets and the column offsets need the tables.

Each stage sets `layout.need`. The final need is not 4 + N but the furthest any slab reaches. That is the maximum of the tables' size and every slice's last column end, because slabs may lie anywhere in the body, tables included. Nothing past that end is looked at, so a padded body is no longer read in full either. `kvx_head_plan` just wraps this and drops the message. When the plan refuses, the reader returns with the tail empty. `decode` then reruns `check_start` on the same bytes and produces the identical message.

`decode` takes start, size and tail separately. It reads slabs relative to `start.data() + HEAD_BYTES` and the palette from the end of `tail`. If `start` is shorter than `need` or the tail is short of 768 bytes, it says "cannot be read". That happens when the file turned out shorter than the size the OS reported, since `read_span` now trims to what actually came. The table-size mismatch is kept in `Layout` and turned into the warning before the success check. That way it still stands when a later column check refuses the file, and it still prints before "starting extraction-loop". `kvx_extract` stays as the in-memory entry point. It calls `decode` with the whole file and its last `min(size, 768)` bytes, so the existing tests keep their meaning. I need `<algorithm>` for `std::max` and `std::min`.

Edge cases to watch: a file under 4 bytes must refuse before anything is read. A stage needing more than the file holds must stop growing at the size. A need covering nearly the whole file falls back to reading it whole, and the tail is copied from the end of start. The tables' size arithmetic stays in 64 bits.

The test should build sparse 1 GiB files whose first 32 bytes refuse them. One has body length 2^31 - 1. One has a fitting N with zero extents, another a fitting N with extents of 257. The last has a first x-slice offset of -1. Each must report its exact reason, and the test should confirm through `rchar` in /proc/self/io and peak RSS that neither the gigabyte nor memory for it was taken.